The test support headers declare their helpers, such as the glog log waiter, in the global namespace. There they can collide with names from Mesos, libprocess or stout in tests, benchmarks and fuzzers. All of this support code should live in one project-owned namespace so it stays clear of those names.

LogWaiter is a google::LogSink that records glog lines in lines_ and settles promises for anyone waiting on a given text. Right now it is declared at global scope, as are the other support helpers: LogCapture, ScopedEnvironment, ChildProcess, the free parameters() and setRole() functions, and nested namespaces like json_text and addresses. A generic global name like parameters() or Grant can easily clash with something from the mesos or process headers. I'll wrap every support header in namespace ovra_test, nesting the existing sub-namespaces inside it. I won't rename classes individually, because one namespace keeps the change mechanical.

Callers then need to reach the helpers. Adding using namespace ovra_test at the top of each test, benchmark and fuzz source keeps the call sites untouched. Fully qualifying every use would touch far more lines. Each closing brace gets a comment naming the namespace. While I'm in this header I'll reflow the due vector's declaration. A build of every test, benchmark and fuzzer target should confirm that no unqualified use is left over.